The carry-forward phase tests each build MOV_CONT from their own hand-typed copy of the CREATE TABLE statement, and other test files hold more copies of that same text. If the product's movements table gains, loses or changes a column, these copies keep testing an old shape without anyone noticing, and each one has to be fixed by hand. I want the tests to create MOV_CONT exactly as the product defines it, so they follow the real schema. The CONTATORI setup each test needs should stay as it is.

The test file keeps a raw string, kSchema, holding a full CREATE TABLE for MOV_CONT with every column, type and NOCASE collation, and then a CREATE TABLE for CONTATORI with Progr_Mov_Mag and Progr_Mov_Cont. The fixture's SetUp runs it through test::execSql against both oldDb() and newDb(). The failure case, FailureOfThePhaseShowsItsMessageAndDoesNotComplete, builds its own caseForm and runs the same script against both databases again. The accounting writer tests and the bench that builds year databases carry the same MOV_CONT text, and the bench copy also inserts a starting CONTATORI row of (0, 0).

The problem is duplication. The product already knows how MOV_CONT looks, and the archive layer can produce that statement through archive::tableStatement(archive::MOV_CONT), declared in ArchiveSchema.h. Each hand copy can drift away from the product's definition without any test failing, so the carry-forward tests could pass against a table the product would never create. MOV_CONT should come from that one source. CONTATORI is a small table that each of these test files sets up itself, with exactly two columns and no definition taken from the product, so I keep it literal.

I replace the constant with a small schema() function that returns the table statement followed by ";\n" and the CONTATORI CREATE. The explicit semicolon matters: I am assuming tableStatement gives one statement with no closing semicolon, and then the two parts run together without it. That assumption needs a check in the archive code. A function and not a static QString fits because tableStatement returns a QString built at runtime. Calling it inside a function also keeps static initialisation order from depending on archive data. Here the function returns a QString, since test::execSql accepts one. The bench file differs: it calls sqlite3 directly, so its version returns a UTF-8 QByteArray and passes constData(). Its counters row stays in its script, while this file goes on inserting different counters per database in the fixture, 500 in the old year and 10 in the new one.

The call sites change only from kSchema to schema(), in SetUp and in the failure case. The INSERT statements that follow, including the partial column list in the failure case, are unchanged. They depend on columns such as Data_Mov_Cont and TipoCliFor existing in the generated statement, so if the product definition ever renamed them, these tests would fail loudly. That is the behaviour I want. I add the ArchiveSchema.h include next to Archive.h.

No new assertion is needed. The tests that already exist are the check: the carry-forward across old and new year, the counter handling, and the failure message path should all pass unchanged against the generated MOV_CONT. If something in the generated statement, such as the collation, behaves differently under the test SQLite, these tests would show it.